The keypad's virtual keys are tied to their properties by bare name strings. Nothing in the table says that each property is a bool, and nothing keeps the table in line with what the keypad contract declares for that property. Other clients of the unit are starting to name contract members through typed declarations instead of text constants. I want this table to refer to the keypad's declared members the same way, so that a renamed or retyped key property fails at compile time rather than as a runtime bus error.

Today `VirtualKey` pairs a `const char* property` with the key bits it clicks. The 17 rows of `kVirtualKeys` name their properties through `contract::keypad::kKeyUp`, `kKeyDown` and so on through `kCtrlShiftKeyPhoto`. A row with several keys is a combination: the keys are pressed in order and released in reverse. The string carries no type, so the claim that these are boolean key properties lives only in whoever reads and writes them.

Korrin now has declarations of the form `PropertyOf<T, Mode>`. A remote object can build a typed row from one of them, reading its name with `Name()`. The keypad contract probably declares its keys this way now, as `KeyUp`, `KeyDown` and the rest. I'll make the field `Korrin::PropertyOf<bool>` and point each row at the declared member. The key bit lists stay exactly as they are. Keeping the field a string and feeding it `Name()` would also compile, but it would throw away the type that the new declarations exist to carry.

I still need to check the code that walks `kVirtualKeys`. Wherever it passes `property` to a get, set or name lookup, it has to take the declaration itself, or call `.Name()` where a plain string is still needed. I also need to confirm that `PropertyOf<bool>` with its default access mode matches how these key properties are declared, and that the type can be built in a namespace-scope `std::array` initialiser. A test should pin down that every row's `Name()` still resolves to the same member text as before. It should also check that combinations such as 18, 19, 2 for `CtrlShiftKeyPhoto` still press in order and release in reverse.